With very large file lists, the preview of new names uses far more memory than the names themselves need, and it gets slow as it fills. All the new-name text is kept in one growing buffer: each time it grows, everything written so far is copied, and up to as much again can sit unused. Clearing, sorting or removing rows also leaves that memory held. The conflict check keeps a per-entry slot for "the row it collides with", although only a few rows ever collide. Memory should stay close to the size of the names and be given back when the names are dropped.

Today `setNewName` appends every name to a single `std::string newNameText_` and records a 32-bit offset and length in the row's `NewNameCell`. On a list of hundreds of thousands of rows, that string grows by repeated reallocation, so each growth copies all the text so far, and its capacity can run well past what is used. `clear`, `removeRecords` and `sortRows` only call `clear()` on both containers, which keeps their capacity. `clearNewNames` shrinks only the text. So a big rename preview holds its peak allocation long after it is no longer shown.

I want the text kept in fixed blocks of 64 KiB in a `std::vector<std::string>`. Once a block is reserved, it never reallocates. When a name would overflow the current block, a new one starts, and a name longer than a block gets a block of its own sized to fit. That way the text grows without copying, and the slack is bounded by one block. The cell then needs a block index plus an offset within the block. Since a block's offset fits in 16 bits, I narrow `offset` to `uint16_t` and put it after `otherRow`, where the old layout already had padding, so the cell should not grow. For a long name in its own block, the offset is 0. I also drop the old memory with a swap-to-empty helper, `dropNewNames`, used by `clear`, `removeRecords`, `sortRows` and `clearNewNames`, so both vectors really release their storage. Calling `shrink_to_fit` in each place would also work, but one helper is cleaner.

There is one edge case at the boundary. The block test is `back().size() + name.size() > kNameBlock`, so an empty name arriving when a block is exactly full stays in that block, and its offset of 65536 wraps to 0 in 16 bits. That is harmless only if `newName` never reads such a cell, so `newName` returns an empty view whenever `length == 0`. The same check covers rows that were resized into `newNames_` but never given a name, so they never index into a block that may not exist. Lengths stay 32-bit because a single long name can exceed 64 KiB.

In the conflict finder, `others_` is a full vector of `int32_t` per plan entry, but nearly every entry is -1. I switch it to an `unordered_map` that is filled only when `block` gets a non-negative other. `other(i)` returns -1 on a miss, and `reason` goes through `other(i)` instead of indexing directly. The constructor no longer sizes it.

Tests should pin down several things. Names written across a block boundary must read back intact, and so must a name longer than 64 KiB, along with the short names written after it. An empty name written exactly at a full block must read as empty. After `clear`, `removeRecords` and a sort, `newName` must return empty for every row. In the conflict finder, `other` must return -1 for entries that have no partner and the right index for those that do.